System audio captured right after system transcription is started gets lost. The back-end's system-audio start can take a second or more while its model loads. Buffers arriving in that window are dropped, so the opening words from the other side never reach the transcript. That audio should be kept and transcribed at its place on the meeting timeline.

Today `appendSystemAudioBuffer` places each buffer on the system line and passes it straight to `m_speechService`. But `startSystemTranscription` only gets its stream from an asynchronous task. A back-end that has no session yet drops whatever arrives before then. I want the system `Collection` to record that its start is still running, set to true when the collection is created. While that holds, buffers go into a deque together with the `startTime` computed for them. When the start finishes I clear the flag and take the held buffers. On success I hand them to the service in order before reading segments. On failure or cancellation I discard them.

Queueing in the coordinator keeps each buffer's meeting-line stamp, so the held audio lands where it was heard. Making every back-end buffer internally would not do that. The hold needs a cap: I drop the oldest buffers once the total goes past 30 seconds, always keeping at least one, and a zero sample rate counts as no duration. Diarization still receives buffers as before. A test should check three cases: a successful start receives every held buffer, in order and back to back, with later buffers following; a failed start and one cancelled while starting receive nothing.